In the setup wizard, when the button that had the keyboard focus is hidden or disabled on a page change, the focus goes nowhere. The keyboard stops reaching the wizard, and Escape no longer closes it. Some usable control, or the window itself, should always keep the focus.

Today ShowPage shows, hides and enables the Next and Cancel buttons and then repaints. It never touches the focus. Windows drops the focus when the focused control becomes hidden or disabled. After an install finishes, Cancel disappears. After a failed install, Next is disabled. In either case the user who just pressed that button is left with nothing focused. With no focus at all, Escape arrives as WM_SYSKEYDOWN, which the message loop probably doesn't treat as Escape. So just before the repaint, I have ShowPage call SetFocus on a chosen target. The choice goes in a small helper that the window procedure's WM_SETFOCUS handler can also use to pass focus on after activation.

The order is: the root box on page 1, then Next, then Cancel, falling back to the window itself. I test the WS_VISIBLE style bit directly rather than IsWindowVisible. At creation the parent is still hidden, so IsWindowVisible reports every child as hidden. Tests should pin down two cases: after a successful install the focus is on Next, and after a failed one, with Next disabled, it is on Cancel.